The tray icon currently reuses the window's status-lamp picture, scaled down, and it is hard to tell states apart at panel size. The tray needs its own icons for idle, dialling, connected, measuring and failure: the lamp's colours, each with a sign, readable at small sizes.

Today PictureFile maps picture ids to resource paths. The lamp pictures 1001–1004 and 1010–1015 use the generic ":/pictures/%1.svg" pattern. The tray now gets its own class, and that class asks UPanes::Picture for ids 1031 to 1035 through PictureOf. It builds each QIcon from pixmaps at 16, 22, 32 and 48. So PictureFile must resolve those ids, or the tray would get nothing. I give each id an explicit case with a descriptive file name, tray-idle.svg through tray-failure.svg, instead of adding them to the numeric pattern. The names say which lamp state each one is, and the files are clearly separate from the window's lamp art.

The SVG files themselves must exist in the resource file under those names, which I still need to check and add. A test should resolve each of 1031–1035 to its expected path and load a non-empty pixmap at 16 pixels. It should also confirm that the existing lamp ids still map as before.